Several sources are out of step with the project's formatting style: array initialisers, template declarations, trailing comments and long test-data rows are laid out by hand. Bring them into the formatter's layout, so that later changes carry only real edits and any formatting check stays clean.

In this parsing file, kUtf8Labels is hand-aligned into two columns: three labels on the first line and three on the second. That is not how the formatter packs a braced initialiser. It fills the first line as far as the column limit allows and wraps only the remainder, which here leaves just "x-unicode20utf8" on the second line. The forEachElement template also puts its template head on its own line, while the formatter keeps it on the same line as the signature. Neither change touches behaviour: the label set, its order and the walk are all untouched.

I'll run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the tool produces and won't be undone by its next run. The same pass realigns the trailing member comments in the page-edit header and rewraps the insert_data rows in the tests. Nothing new needs testing. Building and running the existing suite should show no change, and running the formatter again should produce no further edits.